The remote command protocol names a specific window control ("Label5") as the target of the caption commands "3", "4" and "5". That ties the protocol to the form's layout. The protocol should only say what the window shows: the caption given as the serial number's title. Which control displays it should be left to the form, so the remote side can be tested and run without a real window.

At present the protocol header defines kCaptionCommandLabel as "Label5", and the SetCaption action is documented as that control showing `caption`. The form is being reworked so that it no longer exposes its window to the remote side. It takes a printer::Worker and posts updates through ShowSearchResult, ShowIdentifyStep and ShowSerialTitle. ShowSerialTitle itself sets "Label5". Keeping a control name in the protocol would duplicate that knowledge, and it would invite the service to reach into the window directly. So I am dropping the constant and rewording the SetCaption comment to describe the outcome: the window shows `caption` as the serial number's title.

Anything that still uses kCaptionCommandLabel needs a look and has to move to the form's serial-title call instead. The tests should check SerialTitle() and SerialTitles() rather than Window().Caption("Label5"). A line like "33" or "3 " must leave SerialTitles() empty. Caption commands should still land even when no printer is found, and even after the worker has stopped.